How a test ends is held in one struct: a kind tag plus a message field and a benchmark field. Each of those fields means something for only one kind. Nothing stops a Passed result from carrying a stale message, or a FailedWithMessage from carrying a benchmark. Every consumer must remember which fields to trust. That includes the result calculation, the JSON formatter and the monitor's wire encoding. Please make each outcome carry exactly the data it owns. Equality, failure classification, the JSON output and the monitor's wire codes must stay as they are.

Today `TestResult` is a struct with a `Kind` enum, a `message` string and a `BenchMeasurement bench`. A comment says the message is only meaningful for FailedWithMessage and the measurement only for Benchmarked. Static helpers like `failed_msg` and `benchmarked` build it, and a hand-written `operator==` switches on the kind. It compares the message only for FailedWithMessage and the bench fields only for Benchmarked. `is_failure` checks three kinds. The whole invariant lives in comments and in that switch, and each reader has to honour it too. The JSON formatter switches on `kind`, and the wire encoder always writes `message` and adds the summary only for Benchmarked.

I want a `std::variant` of small per-outcome structs in a `result` namespace. Only FailedWithMessage holds a string and only Benchmarked holds a measurement. Each struct gets a defaulted `operator==`, so equality of the variant comes for free. The one non-trivial piece is comparing `BenchMeasurement`. That moves to a free `operator==` that keeps the old rule: equal throughput and `same_summary` on the statistics, with a NaN statistic equal to nothing. `is_failure` becomes a free function using `holds_alternative` for Failed, FailedWithMessage and TimeLimitExceeded. I considered keeping the struct and adding asserts, but that still leaves dead fields and manual switches. With the variant, `std::visit` with an `Overloaded` helper makes the formatter handle every alternative.

In this file, `time_check` collapses into one condition. It returns `TimeLimitExceeded` only when options and exec time are both present, `ensure_time` is set and `is_critical` is true; otherwise it returns `Passed`. `calc_result` returns the result structs directly, relying on implicit conversion to the variant. The ternaries need care. `panic ? result::Failed{} : time_check(...)` has mismatched operand types, so the conditional operator must find a conversion. `Failed` converts to `TestResult` and not the other way, so it should resolve to `TestResult`. I'll confirm it compiles on every branch.

Elsewhere, the wire format must not shift. The variant's alternative order is the same as the old enum order, so `index()` yields the same byte the enum cast did. I'll write a comment on the alias saying the order is the wire code. The encoder still writes an empty message for non-message alternatives, which keeps the record layout. The decoder maps the index back through `variant_index` and must reject unknown indices. The JSON formatter must emit the same events as before, and any other code reading `.kind`, `.message` or `.bench` probably still needs updating.

Tests should pin down the following. Every branch of `calc_result` returns the expected alternative, including the time-limit path when the panic matches. Equality of two Benchmarked results with a NaN statistic is false. `is_failure` returns true for exactly the three failing alternatives. An encode/decode round trip returns every alternative unchanged, and a byte that names no alternative is rejected.